Opening the trap file reports failures through its own wrapper type, which carries an error plus a separate "wrong kind" flag. It sits on top of a second special type from the shared open helpers. Callers have to unwrap it and check the flag by hand. Trap open and probe failures should come back as plain errors of the project's usual type, with "refused for what the file is" expressed as the error's kind.

Today the shared helpers OpenAt and OpenThroughOwnLinks return an OpenError holding an errnum, a reason string and a wrongKind flag. The trap code converts that with failureOf into its own OpenFailure, which is a LocalIo Error plus the same WrongKind bool. AppendResult::Open and Probe then expose OpenFailure. The report code reads .Reason for the errno and .WrongKind to word the "not a regular file" problem. That is two parallel shapes for one idea. It also loses information: failureOf always says LocalIo, even for a refused symbolic link.

Since the helpers are moving to return Error directly, with BadInput for a refused kind, I can drop OpenFailure. AppendResult::Open becomes std::optional<Error>, Probe returns std::expected<Kind, Error>, and open() passes the helper's error through untouched. Using Errno() keeps the EACCES retry and the ENOENT wait-and-retry behaving as before. The report switches to Is(Error::Kind::BadInput). One edge to watch is EISDIR, which must still count as wrong kind. Tests should check that a directory or FIFO probe yields BadInput with its reason. A missing file should still give ENOENT after the wait. Other users of AppendResult::Open probably need updating too.